The update engine asks the window for its own progress range, progress position and details log text, and rollback and patch.log depend on those answers. The engine should keep its own record of the run and only tell the window about changes, never ask it back. This matters for headless runs, where a view has nothing to give back.

Today Win32View answers ProgressMax with PBM_GETRANGE and ProgressPosition with PBM_GETPOS, and LogText reads the rich edit text back with RichEditText. The version check grows the bar by reading view.ProgressMax() and adding the count of old files, so the engine's state lives in the control. SilentView has to keep a max_ field only to serve that read. Now that a run record holds the phase, the backup folder, the progress position and maximum, and the log text, the engine can keep these values itself and send them to the view.

So I drop the three getters from Win32View and its header, and from ConsoleView (which loses log_), the test fake and SilentView, along with the View interface. The setters and AppendLogText stay. Callers that read these values, such as the version check and whatever writes patch.log, must read from the run record, and every other caller of the getters still needs a look. A test should pin that the progress maximum, position and log text come from the record and stay correct after a rollback, with no reads from the view.